Every host that runs scripts (the command-line runner, the fuzz harness, the Lua comparison benchmark) writes its own Active Script site, and each one repeats the same do-nothing answers for the locale, document version, state changes, termination and enter/leave notifications. The repetition is tedious and easy to get subtly wrong. A host should only have to write the parts it actually cares about, such as named items, error reports and, where it wants one, a user interface.

Today CSite in the runner derives from CComObjectRoot<IActiveScriptSite, IScriptSiteUserInterface>. It overrides GetLCID to write 0 and return S_OK, GetDocVersionString to return E_NOTIMPL, and OnScriptTerminate, OnStateChange, OnEnterScript and OnLeaveScript to return S_OK. The fuzz site and the benchmark's CQuietSite carry the same six bodies word for word. I want one shared site base in script/scriptsite.h that supplies those defaults, with extra interfaces as template parameters. The runner then becomes CScriptSiteBase<IScriptSiteUserInterface>, and the others become CScriptSiteBase<>. I am not putting defaults for GetItemInfo or OnScriptError in the base, because every host answers those differently and a silent default would hide mistakes. The base probably also has to pull in whatever scriptengine.h provided, since the runner no longer includes that header directly. I still need to check that the runner's use of CreateComObject and ClearExcepInfo, and anything else it took from that header, still resolves.

The base has to keep the current behavior exactly: LCID 0, E_NOTIMPL for the version string, and S_OK for the notifications. It also has to list IActiveScriptSite before any extra interfaces, so QueryInterface still answers for both. The engine-side cleanup that adds CPlainDispatch for the type-info stubs follows the same idea. To check this: the runner should still print MessageBox text and flag errors, and the fuzz harness and the benchmark should still build and run unchanged.